When a sound track cannot be opened at all, nothing is said. Playback just stops quietly, whether the track is reached by stepping through the list or by resuming a saved list at a track. The causes include a missing file, a file that isn't Ogg, damaged headers, or a folder. The user should be told which track could not be opened, the same way as when a track fails on its first read.

Today `StepSound` calls `sound_->SelectTrack(next, startPaused)` and ignores the result. `PlaySoundListFrom` hands back whatever `StartTrackAt` returns, and no message is shown anywhere. So an unopenable track fails silently. The bool from these calls already carries the failure, so the fix is to check it at each call site. On failure I look up the track's name with `soundList_.GetTrackName` and pass it to `ShowCannotOpenSound`, the path already used for first-read failures. The alternative is to report from inside the sound player, but the controller owns the list and the message plumbing.

The edge case is an index past the list's end. In `PlaySoundListFrom`, `track` is already reset to 0 when it is at or past `TrackCount()`. However, an empty list still leaves index 0 out of range, so I only name the track when `track < TrackCount()`, and the function still returns false. `PlaySoundList` needs the same treatment, guarded by `TrackCount() > 0`. In `StepSound` I call `GetTrackName(next, ...)` without a bounds guard; I think `next` always comes from the list's own stepping, but that still needs a look. Tests should cover a missing file at start, at resume, and while stepping, plus an empty list that shows no message.